The parameter page's table editors (process prices, paper prices and the third one) each carry their own copy of the list, view, edit and save handling, and the copies have drifted apart. A refused paper save should put the working file back over a stored file that differs, and a refused sticker-paper save should restore the sticker table, not the paper table. Pressing "保存改动" while a price or TAG box holds bad text should meet that box's check first: warn, restore the remembered value, keep the focus and save nothing. All editors should behave alike.

The process-price editor is a QGroupBox that builds everything itself: the list, seven line edits under a LeaveCheck, eight labels, four buttons and their connections. It also owns refresh, view, beginEdit, save, checkLeave and remember. Most of that is generic. Reading the table, filling the list, locking and unlocking the editable boxes, enabling the edit and save buttons, writing the record, and on refusal warning and copying the working file over the scheme's stored file are the same in each editor. The only real differences are how a record is shown, how the typed text is applied, and how each box judges leaving. With the generic part copied three times, a fix in one copy does not reach the others. That is how a refusal can end up restoring the wrong table, or a save press can skip the box check.

Patching each copy would leave them free to drift again. So I move the shared machinery into one templated base, RecordEditor<Rec>, driven by a description: title, object name, the word used in object names, the tables involved, box captions, button captions, and which boxes are editable. Because the refusal path names its table from that description, a sticker-paper refusal restores the sticker table. Checking the box under the focus before a save press runs is then written once. The alternative, a plain helper library of free functions, would still leave each editor wiring its own buttons and ordering, which is where the drift came from.

GongjiaEditor keeps only its own concerns. showRecord fills the boxes and the note, and sets rememberedTags_ and rememberedPrice_. apply turns the price and four TAG texts into the record through applyGongjiaEdit and returns kCannotSave on refusal, so the base does the warning and the copy back. entered and leaving replace remember and checkLeave. leaving returns an empty LeaveVerdict for the name and unit boxes, which should mean "let it go". The old early return for an empty list must move into the base. recordSaved re-emits saved. A small tagOf finds which TAG box is which with std::find from Tag1Box to the end; I need to check that <algorithm> is reachable.

The public names tests rely on have to survive. lstgong, txtgong, labels and cmdgong become references or copies from the base's members, using arrayOf. Presumably that pads the base's seven labels to eight, so I can add the eighth label for the note myself. records(), save() and the Button enum must come from the base so GongjiaEditor::ViewButton still compiles. The note stays local: a QPlainTextEdit with its own label, buddy and a tab stop after Tag4Box. The layout call becomes the base's layOut with the tag grid and the note row. The old fixed maximum width on the price and unit boxes is no longer set here, and I should confirm the base covers it. The header drops its own members and includes, and the support header's comment now describes the record editor.

The edge case that matters is the save press with a bad box. Clicking the button moves the focus, so the leave check fires, and the press must stop there. Otherwise the edit would be refused anyway, but with a second warning and a needless copy back. After the box is mended, the next press must save normally.

Tests should pin that down. The process test types "abc" into TAG1, presses save, and expects exactly "非法数据！". It also expects focus back on TAG1, its text restored to 0.6, no saved signal, the save button still enabled and the working file unchanged. Typing 0.7 then saves once with no dialog. The paper tests write a stale stored file first, then check that a refused save puts the working file back over it, and that a refused sticker save restores the sticker table while leaving the stored paper table alone.